The edits-while-copies-are-held test for TabDocument only ever uses a short starting text. At that size the document apparently never uses its path where spare buffers are prepared on a worker thread and handed back, so that path has no coverage when copies of the text are held and released between edits. I want the test to also cover a long document whose copies are held and let go across several edits. After every edit it should check that the live text and each held copy are still correct, including buffers that arrive after the edit.

Today editsWhileCopiesAreHeld builds a TabDocument from a fixed, fairly short Markdown string. It applies each edit, optionally keeps a copy of document.text(), and after each step compares the document with the expected string and each held copy with what it held when taken. The data rows vary only the edits and the keep/release pattern. Text this short probably stays below whatever size makes the document prepare spare buffers on a worker. So the case where a worker-prepared buffer takes an edit while old copies are still alive never runs. Nothing in the loop lets queued events run either, so even a buffer that was prepared would never be delivered.

I am adding a length column, set to 0 for the existing rows so they behave as before. The start text gets padded with 'x' up to that length, clamped so it never shrinks. The new row uses TabDocument::preparedSpareChars as its length, so the test follows the real threshold and does not repeat a magic number. I could hard-code a large string instead, but that would quietly drift if the constant changes. That constant has to exist on TabDocument and be reachable from the test, so the class side needs a look. The new row mixes kept and released copies across five edits, including a copy that is released right after it is taken. This exercises copies dropping out between buffer handoffs.

After each step's comparisons I call QCoreApplication::processEvents(). That lets buffers prepared on a worker arrive before the next edit, so the following edit can use them. The test should pin down that document.text() matches expected after every edit. It should also check that each copy still held keeps exactly the contents it had when taken, even after a buffer swap, and that the document ends up modified. If the worker finishes late, a buffer may simply not be used, which is harmless for correctness.